Filling the disk while writing a version 2 (HDF5) output volume is not handled safely today. When HDF5 fails to close a file because its final writes fail, it keeps the file half-closed and later crashes at shutdown. Because of this, the full-disk fault test runs only for version 1 files. A full disk during a version 2 write should be reported as an error from the write, sync or close call, the file should be removed like a version 1 file, and the process should exit cleanly. The full-disk test should then cover both versions.

Right now hdf_open uses H5P_DEFAULT as the access plist even for NC_WRITE opens. hdf_create builds a plain H5P_FILE_ACCESS plist and then sets 1.8 libver bounds on it. hdf_close runs enddef, then H5Fclose on the handle it gets back from m2_free_file. hdf_sync returns whatever H5Fflush returns. When the disk fills, the default driver's final write fails inside H5Fclose. HDF5 then keeps the file object alive in a half-closed state, and its atexit handler later tries to finish closing it and crashes. The test notes this directly and skips version 2.

I can't make HDF5 stop holding on to a file whose close fails. So instead I'll make sure the close never fails at the HDF5 level. Every file opened or created for writing will go through its own write driver, declared in hdf_write_driver.h. The driver records write failures itself and always reports success upward. That lets H5Fclose always release the file, and the exit handler finds nothing left. The error still has to reach the caller, so the driver exposes a count of failed closes, m2_failed_file_closes, and a per-file query, m2_write_failed. hdf_close reads the count before H5Fclose and compares it afterwards, since the file id is gone once the close is done. hdf_sync checks m2_write_failed after a successful flush. I'll keep the existing H5Fclose < 0 check, because other failures can still come through it. Using the driver in hdf_create means m2_write_access_plist replaces H5Pcreate there, and the libver bounds still get applied on top of it. hdf_open has to close its plist only when it isn't H5P_DEFAULT, and return -1 if building the plist fails.

A driver that swallows errors is a risk: hdf_varput would keep writing into a file that is already broken, and H5Dwrite would still return success. So hdf_varput should refuse to write once m2_write_failed is set, and should also turn a successful H5Dwrite into -1 if the driver recorded a failure during that write. Both cases log VR_MSG_WRITEDSET. Read-only opens stay on the default driver. Failure has to be tracked per file, so that one file's failure doesn't affect another open file.

For testing, drop the version 2 early return in FullDiskIsReportedAndTheFileRemoved. Then the fill-up has to be reported and the file removed for both versions, and the process has to exit without crashing.